When we measure a folder's size in the background, the walk gives back only one number. That leaves no cheap way to tell later whether anything under the folder has changed since, so callers either walk again or trust a stale figure. The size walk should also be able to report every folder it visited, the starting folder first, each with the modification time it had at that moment. We also need a plain yes/no check on whether a path is short enough, both in whole and in each part, for the file system to hold it.

Right now TreeSize opens the folder and passes the descriptor to SizeAt. SizeAt reads the entries through fdopendir, adds up regular file sizes, and calls itself through openat with O_NOFOLLOW when recursive. It works only on descriptors and never keeps a path, so it cannot say which folders it went through. The walk already opens each folder, so recording each one's mtime during the walk costs almost nothing, and it is far cheaper than a second pass. A later caller can then compare stored mtimes against fresh ones to see whether any folder changed.

I'll give both functions an optional std::vector<FolderTime>* that defaults to nullptr in the header, so existing callers keep working. At the top of SizeAt I fstat the descriptor before fdopendir and push back the path with st_mtim.tv_sec. Doing it first puts the starting folder at the front and each parent ahead of its children. SizeAt needs the current path as a parameter. For each subfolder I build path + "/" + name, but only when folders is given, so plain size walks don't pay for string work. TreeSize strips trailing slashes from the folder it was given, keeping a lone "/" as it is, so recorded paths don't end up with doubled slashes, except those under a lone "/". If fstat fails, that folder is simply left out. A walk cut short by stop leaves a partial list and returns -1, so callers probably should not trust the list in that case.

The path check goes alongside. FitsFileSystem returns false once the whole string reaches PATH_MAX. It then splits on '/' and rejects any part longer than NAME_MAX. Empty parts from leading or doubled slashes have length zero and pass. The loop runs while start <= size, so the last part is checked even when no slash follows it. This needs <climits> for the limits and <vector> in both the header and the source.

Tests should pin down a few things. The list holds the root first, without a trailing slash, and then every subfolder under its joined path. Non-recursive walks record only the root. A null pointer leaves the sizes unchanged. Touching a subfolder changes its recorded time on the next walk. For FitsFileSystem, a part of exactly NAME_MAX passes and one of NAME_MAX+1 fails, a path of PATH_MAX characters fails and one of PATH_MAX-1 passes, and a final part with no trailing slash is still checked.